There is no test where processes nest deeply and every level overruns its budget. If each nested slice's overrun adds on top of its parent's, a deep chain could run far past the frame's ceiling. I want a case that pins down that the whole chain still stops there.

The existing cases in CASES cover a few things. One is costly searches in many children's fine slices, which are siblings one level down. Another is a single script that abuses pcall, gsub and close handlers. None of them nests processes, so nothing checks whether overruns add up when a parent runs a child in a whole slice and then overruns its own slice too. A search like pcall(string.find, string.rep('a', 20000), '.-b') probably spends its time inside C, where budget checks are coarse. That makes it a good way to force an overrun at every level. Whether the kernel's accounting already caps the nested case still needs a look. If it does not, the scheduler has to change alongside this case.

I build the chain recursively in Lua rather than writing thirty levels by hand. Each level wraps the next level's code in a long bracket with d equals signs, so inner closing brackets never end an outer string early. The innermost level only loops on the search. Every other level creates its child with _create_process_from_code and then loops forever: it calls _run_process_slice(id, 1) and then does the search. I give the case 120 in the slot where other cases use 60 or 40, which I take to be its limit. I expect false and nullptr like the neighbouring cases. The test must show that thirty stacked overruns still end at the frame's ceiling.